Message boxes with a short text but a long title, such as "QUOVIX: Message to Time Travellers", come out too narrow. The window manager then cuts the title off. A message box should always be at least as wide as its full title needs in a bold title-bar font, with room for the window's icon and buttons, so the title can be read.

Right now messageBox sizes the QMessageBox only from its text and buttons. The title is drawn by the window manager, often in bold, next to the icon and the frame buttons, and Qt does not count that width. So "Short." under a long title gives a box narrower than its title bar needs. I'll add a free function, titleBarWidth, that measures the title in the bold application font and adds a fixed allowance for the icon, three buttons and frame. I'll make it public so a test can check against it. To apply it, I'll put a zero-height spacer item of that width in a new row spanning every column of the box's grid layout. That avoids fighting QMessageBox's own resize logic. If the layout is not a QGridLayout, I'll leave the box alone.

The test queues a modal action that records box.width() while the box is showing. It checks that width is at least the bold advance of the title plus 100, and at least titleBarWidth(title). The first check keeps the allowance from quietly dropping to something too small.